The parameter code, which hosts use to get and parse display text, has to reach into the UI toolkit just to turn "♯"/"♭" and the double accidentals into plain "#", "b", "##", "bb". Parameter and host text handling should not depend on the interface layer. The plain spelling of accidentals should stay exactly the same.

Today QXVGraphicHelpers::getEscapedMusicNoteString does the accidental replacement by chaining replaces over the FlatSymbol, SharpSymbol, DoubleSharpSymbol and DoubleFlatSymbol constants from QXVSpecialCharacters. QXVParameter::getText and QXVTextToValue_NoteNameToMidiNoteBipolar include ui/toolkit/QXVGraphicHelpers.h only to call it. That is a dependency in the wrong direction. The operation is about spelling notes, not drawing, so I'm moving it into QXVNoteHelpers as get_plain_accidentals, next to get_note_name and get_midi_note_from_note. It needs frame/QXVSharedDefines.h for the symbol constants.

I'm keeping getEscapedMusicNoteString as a one-line forwarder so UI callers don't all have to change, rather than deleting it. The two parameter-side callers switch over and drop the toolkit include. The replacement order stays the same, which matters only if one symbol's text contains another's. A test should check the four mappings, check that plain text passes through unchanged, and check that copied display text like "C♯3" still parses to the same MIDI note.